The English walk test opens every editor window, tab, menu and list and checks that each one shows English text with room for its strings. It covers the simulator monitor and the help window, but it never opens the library window, so an untranslated label, a row that explains why a file is not a patch, or a status line that is too wide would go unnoticed. The walk should also cover the library window, pointed at a folder that holds a file that is not a valid patch, so that a row showing its reason appears and gets checked.

Today the test ends its walk by clicking SimulatorMonitorClick and ContensC1Click, then looks up the widgets named "SimulatorMonitor" and "HelpWindow" and feeds them to texts.addWidget. The library window is never opened, so none of its texts are collected. A library window that is opened over an empty or unset folder would show almost nothing useful. The interesting strings are the per-row reason for a file that could not be read and the status text. Those only exist when there is something to scan.

So before opening the window I create a "library" folder under the test's dir and write a file "Broken.KQ7" with the content "damaged". I point the kept settings at it with setLibraryFolder and give the form its own sqlite database path inside dir, so the test never touches a real one. Then I call LibraryClick. Scanning probably runs asynchronously, so I wait with QTest::qWaitFor, with a 5000 ms limit, until tableModel() reports exactly one row. Then I add the text in the Algorithm column, which is where the reason probably shows, plus statusText(), to the collected texts. "TLibraryForm" joins the list of windows to walk. I use the public accessors rather than digging through child widgets, because the model text is what matters.

This needs the QFile include and the library model and window headers. The form probably needs libraryWindow() and setLibraryDatabase accessors if they don't exist yet, and that needs a look. The test then pins down that the library window exists, that it lists the broken file, and that its reason and status read as English and fit.